The pacing line of the report works out the allowance, what remains of it and the daily volume in decimal units (1 Go = 10^9 bytes). The other volumes in the report probably use 1024-based units, so pacing figures disagree with them. Pacing should use the same 1024-based units.

In the pacing test, a 500 allowance is shown as 5,0 Go. After a connection carrying 1,1 billion bytes, the line currently reads "reste 3,9 Go" and "177,3 Mo par jour". Those numbers only fit decimal units: 5e9 minus 1,1e9 leaves 3,9e9, spread over 22 days up to 31/03. If an allowance Go means 2^30 bytes, the remainder is about 3,98 Gio, which prints as 4,0 Go. Divided in Mio over the same 22 days, that gives 185,0 Mo per day. I am probably fixing a mismatch: the pacing code scales the allowance and the daily figure by powers of ten, while the shared volume formatter likely divides by 1024. Rather than adding a second unit convention, I will make the pacing arithmetic use the same binary factors the formatter uses.

The test comment has to change too. In binary units, 1,1 billion bytes is no longer "1,1 Go", so it should speak of bytes. The expected pacing line becomes 185,0 Mo and 4,0 Go. The day count, the 31/03 date and the 5,0 Go total stay the same. I still need to check the allowance parsing path and any other pacing tests for leftover decimal assumptions.